When an edit step covers many tiles, its label shows the raw count, such as "12345 tiles". Elsewhere the app groups large counts with thousands separators. Step labels should format the count the same way so that undo history and status text read consistently and large numbers are easier to read.

TilesLabel returns TileLabel for a single tile. For more than one tile it builds the label from Joint and the string "%1 tiles", with QString::arg filling in Tiles.size(). arg writes the number with no grouping, so a large selection reads as one long run of digits. Meanwhile the word-counting code in CountWords.h already has a Thousands helper. I'll include that header and build the text as Joint, then Thousands(qint64(Tiles.size())), then " tiles". I cast to qint64 because size() returns size_t, and that cast probably fits the helper's parameter type. I'm choosing this over adding a locale-aware arg because reusing the one helper keeps the grouping identical across the app.

Counts below a thousand should look the same as before, and the single-tile path does not change. A test with a multi-thousand selection should show grouped digits in the step label. The new status check, "Took 1 tile from tiledata.mul in backup", should also pass.